When a contact is logged while the rig is tuned to a spot, its real frequency is lost, and the Cabrillo and contest ADIF reports fall back to the 28000 band edge. The reports should use the frequency the rig gave for each contact wherever one was recorded, so that sponsors receive accurate logs.

The change I'm writing is to the main-window test of spotting from the rig. That test already tunes the rig to 28425.7 and checks the DX spot text. I want it to go on and log a contact in that state and follow the frequency through to the reports. Escape first clears the picked call from the entry line. Then JA1XYZ is logged, which makes two log lines. After that, the frequency file beside the log should name the call and hold 28425700. Finally, Form1::reportContext() should hand back a frequencyOf that gives 28425700 for the last record in the log store. That exercises both the recording side and the report side as the operator meets them.

I keep the frequencies in a separate file beside the log and don't widen the log record, so existing logs and their format stay as they are. A contact with no entry gives 0. The writers then fall back to the band edge in Cabrillo and leave out FREQ in ADIF, and the export test pins that. reportContext loads the file fresh each time so that it reflects the log as it stands.